An empty cell store still allocates and reports one memory block, so a sheet or workbook full of empty sheets costs memory for nothing. A store that holds no cells should hold no blocks and report a memory size of zero. Blocks should appear only as rows are written, and the memory-per-cell figures should reflect that.

Today TXLSCellMMU::Clear empties FBlocks and then pushes a fresh TXLSMMUBlock, so every store, even one never written to, carries a block. I'll drop that push and let blocks be made on demand when rows are written, noting the reason in Clear. CalcDimension currently resets FDimension and returns early when FBlocks is empty. That guard could not fire after Clear, because Clear always left one block in the vector. I'm removing it, so I still need to confirm that the loop over FBlocks and the code after it leave a sensible dimension when there are no blocks. I also need to look for other places that assume block 0 always exists.

In the MemoryPerCell test, an empty TStore should now report zero, so I'll assert that. The comparison between a row-0 store and a store with one cell at XLSMMUBlockRows also shifts. The second store no longer owns a block for the rows above its cell, so the difference gains one TXLSMMUBlock().HeldBytes().